The shell can only hand scripts to a window's own page. There is no way to lay further web views over a window's page, for example for third-party content. Such views should be placed at given logical bounds, shown and hidden, focused, navigated and reloaded, and given scripts. They must never get the application's bridge or open new windows. The GTK backend needs this first, alongside the windows it already owns.

Today GtkRuntime overrides hand_over_script, which calls webkit_web_view_evaluate_javascript on a window's view and returns at once. The generic Runtime exposes evaluate_script with a ScriptHandOver result, so a window doubles as the only kind of web view. NativeWindow keeps committed_uri and a navigating flag by hand. I want child views as their own object. The runtime will hold a GtkChildViews member, register it through attach_child_views in the constructor and hand it out as child_views(). Script hand-over then belongs to the child views, and the runtime's override goes away.

Each window now needs a GtkOverlay so child views can sit over its page. The commit-tracking state becomes a shared CommittedAddress that both windows and child views use. committed_address therefore reads window.address.uri, and the window-creation and load-signal code has to be updated to match. Declaring m_child_views last means it is destroyed first. Its views belong to window overlays that go away with their windows, which probably makes its destructor trivial.

Tests should pin down a few things. committed_address still returns nothing before the first commit. Child views follow their bounds after rounding to whole pixels. A child view's request for a new window opens nothing.